When benchmarks run with repetitions, the baseline-versus-kova ratio report still builds its comparison from individual iteration runs, and it does not use the aggregated results. Ratios should come from the median aggregate when repetitions are used, and from the plain run otherwise, so the comparison stays stable and meaningful.

Right now ReportRuns in ratio_reporter_t skips anything that is an error or not RT_Iteration, and it keys each run by benchmark_name(). With repetitions enabled, every repetition is its own iteration run, so the ratio pairing sees several runs per benchmark and ignores the aggregates. benchmark_name() also carries suffixes such as the repetition or aggregate name, so the _baseline/_kova matching would key on the decorated name. The median is the natural representative: it is robust to outliers and it already exists among the aggregates.

I'll accept RT_Aggregate runs whose aggregate_name is "median" alongside plain iterations, and key by run_name.str() so the median and an un-repeated run produce the same base name. One open point is that with repetitions the individual iteration runs probably still arrive and would still be accepted. That needs a look, and a test should check that the median, not the last repetition, ends up in the ratio. Error runs stay excluded.